The FTP client and the TCP connection code each carry their own private helper that strips characters with codes 0 to 32 from both ends of a string. The two copies are identical apart from their names. This duplication is fragile, because a fix applied to one copy can easily miss the other. The goal is a single shared trimming routine, with both places behaving exactly as they do today.

In the FTP file, TrimmedText skips leading and trailing bytes whose unsigned value is at most 32 and returns the remaining substring. ParsePassiveReply uses it on the 227 line. List uses it on the "list "/"nlst " command plus the specifier, so an empty specifier yields just "list" or "nlst". Size uses it on the joined ReplyLines before splitting at the first blank. The TCP connection file has a Trimmed function in an anonymous namespace with the same loop, which ReadNonBlankLine uses. I'll add one Trim to the shared string utility module, next to FormatNumber, and declare it in that header with a comment that states the 0–32 rule. Then I'll delete both local copies and switch every caller to Trim. I'm not inventing a new rule or using something like isspace. isspace depends on locale and would miss control bytes such as NUL, so the results could change.

Both FTP and TCP files probably already include the utility header for FormatText and similar functions, but I still need to check that, or the calls won't resolve. I should also look for other local trim helpers elsewhere in the project. A test of Trim should cover an empty string and an all-blank string (both give an empty result), embedded spaces that are kept, CR/LF and tab at the ends, and the boundary that byte 32 is stripped while byte 33 ('!') is kept.